Streams can now read ahead in blocks instead of making one read call per record, but each block is an allocation that the leak accounting must cover. A block has to go back when its handle is closed, and also when the same handle is opened again without being closed first. The process-wide reset also has to leave nothing held, even for a reading handle that is still open. That handle must still close cleanly afterwards. Without these guarantees, long-running hosts and repeated conversions would slowly leak read-ahead buffers.

The cleanup tests already count what stays held: the header, a name in the notice list, and a string the lexer keeps. Together these must exceed 3 before `wks::reset_process_state` brings the count back to 0. The read-ahead request, `wks_read_ahead(&h, 4096)`, adds a new kind of holding: a block tied to one open handle. It is not process state, so nothing yet promises that a close, a reopen or a reset gives it back. In the reset test I open a WK1 file, ask it to read ahead, and never close it before the reset. That makes the held count exceed 4. The reset must release the block, so `held()` is 0 right after the later `wksclose_wk1`.

That ordering is the awkward case. The reset has to free the block while the handle still points at it. The close that follows then must not free it again. So the reset probably needs to know which handles are reading ahead and clear their pointers, rather than only freeing the memory. Doing it only in close would miss handles the host abandons.

A second test covers a single handle in a loop. First it opens an ORX file for reading, reads ahead, and checks `held()` is 1. Then it either closes it, or opens it again for writing a WK1 file through `wksopen_wk1` before closing. The reopen must already bring `held()` to 0. So the open path has to drop any block left on the handle, not just overwrite the pointer. In both branches, `wksclose` must return 0 and leave nothing held.